The quick connect dialog and the host-entry editor each have a profile list: "the current one" followed by the profile files in the settings folder. The profile button next to that list is disabled, so a user can choose a profile file but cannot open it for editing. Pressing the button should open the profile editor on the chosen profile. For "the current one" or the session's own file, that means the session's profile. For any other file, it means that file. The editor should be owned by the dialog, and the list should refresh afterwards. If the file has disappeared, the user should be told.

Today the quick connect dialog fills its list inline: the IDS_DEFAULTASCURRENT entry first, then the sorted "*.qor" files of the options folder. Its constructor disables PUSH 4. The helper file already holds push functions such as PushFnctSetSystemColors, which take the session pointer, the control id and the parent. That pattern suits a shared profile push function that both dialogs can reach through the session.

The function takes the POPUPBOX for the given id and reads the selected text. It resolves that text with Prof.FullName and compares the result with Prof.GetCurrentFilename. An empty selection, the "current" label compared case-insensitively, or the session's own file all go to ProfileDialog, using the new overload that takes the owning window so the editor sits on the dialog and not the session window. Every other name is edited on its own through ProfileFileDialog, so the live session is not touched. Through parm the function reports the file that was saved, or the current filename, so the caller knows to refill its list and reselect. The parameter is cleared on entry, which lets an empty answer mean nothing changed. The file can be deleted between filling the list and pressing the button. So I stat it first, and on ENOENT I call FileError and return a marker rather than an empty string, so the caller still refills and drops the stale entry. This needs a cast from the void* to APPSESSION and a check that the list is valid. It also needs winlists.h for POPUPBOX.

The rest has to change too: the dialogs re-enable the button, the list filling moves into a reusable function, and APPSESSION gains EditProfileOfList. Tests should cover four cases. Editing "current" opens the session profile under the dialog. Editing another file writes that file only. A deleted file produces the file error and refreshes the list. Cancel leaves the answer empty.